The shell tests start the program through a shared test environment. That environment gives no folder for the home page's picture, so a test run would read and write the real user cache. Each test environment should instead use its own folder, so that the home-page picture behaviour can be tested in isolation and between two starts.

ShellTestEnv builds a temporary documents, settings and database tree, plus a secret key under its own path. It returns all of this through startupEnvironment(). The startup environment now has an optional homePictureFolder: unset means the platform's cache folder, and empty means no picture. If the test environment leaves it unset, StartApplication falls back to DefaultHomePictureFolder, which is a home folder inside the real CacheLocation. Tests would then share state with each other and with the user's machine. I want a path inside the test's own tree, kept as a public member called pictures. Tests need it to check that HomePictureFile(env.pictures) exists after the first start.

I keep the folder the same for the whole life of one ShellTestEnv. That lets a second StartApplication in the same test find the picture saved by the first. Creating a new environment then gives a clean first start. An empty string would turn pictures off completely, which is wrong for the new test. The test should pin down three things. On the first start the web view is made at once and a picture is saved. On the next start the picture shows first and its click targets work. After that the live page replaces it.